The big-endian UTF-16 case in the BytesAndLineEnds battery builds its input with a length longer than its byte literal. The string therefore reads past the end of the literal, so the test runs on memory it does not own. The input should hold exactly the intended bytes.

The big-endian UTF-16 entry makes its input with a std::string constructor that takes a pointer and a count. The count is 14, but the literal holds only twelve bytes: the mark \xfe\xff, then \0U, \0T, \0M, \0\r and \0\n. Because the count is larger than the array, the constructor copies past the literal's terminator, which is undefined behaviour. Whatever sits after it gets fed to the UTF-16 check. The case may still give the expected message, but only by chance. I checked the two neighbouring entries by hand and their counts, 22 and 18, match their literals.

The fix is to set the count to 12. I could work the length out from sizeof instead, but the other entries give explicit counts, and the literals are split at digits, so keeping the explicit count fits the table. After the fix, the input still ends with \0\n, a complete big-endian line end. The case should still expect the same "in.txt is UTF-16 text: save it as ANSI or UTF-8" message with exit code 2 and no output file.